The results window has no way to draw speed or acceleration vectors on object trajectories. There is only a page that plots trajectories relative to a reference object. Users want a vectors page that shows each chosen object's path with its velocity or acceleration arrows, scaled sensibly.

This header declares TrajectoryCurves, which builds one series per object relative to a reference and turns on the point numbers. Nothing builds a trajectory that carries vector data. I want a sibling builder that takes the results, a kind of vector (speed or acceleration), the object list, the numbering choice and the colour map. For each object it plots the X/Y series in the user orientation with the polyline switched off. It then fills the curve's vx and vy from the Vx/Vy or Ax/Ay series. I return a PageCurves subtype with a `largest` magnitude so the drawing side can scale arrows without walking the data again. A separate `largest` is better than reusing the plain PageCurves, because the page would otherwise have to recompute it.

Edge cases: non-finite magnitudes are skipped, and `largest` stays 0 when there are no vectors. The vector series may be shorter than the position series, so how the vectors line up with the points probably needs a look. Tests should pin down the choice of speed versus acceleration, `largest` on known data, and the zero case.